Byte strings from the core reach the Qt UI through several separate, copy-pasted UTF-8 conversions: the link list, window text, file dialogs and message boxes. Any change to how text is shown has to be repeated in each spot. The same bytes should always display identically everywhere.

Today each UI boundary calls QString::fromUtf8 on its own. LinkListModel::data builds the QString from the std::string_view that list_.GetItemText returns. SetWindowText, the file-dialog helper Text and the message box's own Text helper each do the same with a std::string and a qsizetype cast. The logic is identical in all four places, so any fix, such as how malformed or non-UTF-8 bytes are treated, would have to be made in each one and could drift.

I'll put the conversion in one shared header, framework/DisplayText.h, and call DisplayText at every boundary. The message box loses its private Text helper. The file-dialog Text becomes a thin wrapper. DisplayText must accept both std::string and std::string_view, since the model passes a view. The model's out-of-range guard keeps returning an empty QString. A test should feed the same non-ASCII and malformed bytes through the model, SetWindowText and the message box, and check the results match. Empty input should give an empty string.